The shell's windows each rebuild the same small pieces on their own. The IP-selection dialog, the main form and the large display window all construct their "MS Sans Serif"/"Arial" design fonts by hand and centre themselves on the primary screen with their own copied code. They also pull the CP1252 helpers from the pages area. The aim is one shared way to get a design font and to centre a window. Behaviour stays as it is, and the duplicated code no longer drifts apart.

Today TIPSelect's constructor builds a QFont for "MS Sans Serif" and gives it the SansSerif style hint, because that face is missing on Linux. It sets a pixel size of 16 and normal weight, and puts the font on Label1. SelectLocalAddress asks QGuiApplication for the primary screen, centres a QRect the size of the dialog on the available geometry, and moves the dialog there. TForm2 and Twwwgross repeat the same font recipe with 11, 13 and 64 pixels. They also repeat the centring, and TForm2 has its own panel and label builders. Where these copies differ, such as the explicit weight here or frameGeometry versus size, it is easy to miss. I move all of this into a shared shell header, FormParts, with www::DesignFont(name, pixelSize) and www::CentreOnScreen(widget). Each window calls these instead of keeping its own static helpers, so every window renders and places things the same way.

In this file that means swapping the includes: QGuiApplication and QScreen go, FormParts comes in, and Cp1252 now comes from text/ because it is moving there. A few things still need a look. DesignFont should keep the normal weight this label used. CentreOnScreen has to handle the dialog not being shown yet; it should probably use size() when the frame isn't known, and do nothing when there is no primary screen. A test should pin down the font's family, style hint and pixel size, and check that the dialog's centre lands on the centre of the screen's available geometry.